The stored-study test helper always writes the same three hard-coded rows with made-up pressures. Because of that, a test cannot build a study the way an earlier version saved it, with several basal rows, each carrying its own reading and an explicit stage number. Opening such studies needs coverage, so the helper must accept the rows a test supplies.

Right now SaveStoredStudy loops over a local table of three rows. Those are "Basal", the comment "Dolor" and "Etapa 1". For a kind-0 row it derives the stage number from the running file counter, and for a comment it uses -1. The systolic pressure is 120 plus the file counter, and the diastolic is fixed at 80. So the caller controls nothing about the rows. I'll loop over study.rows instead, and make systolic and diastolic come from each row. The row type and its defaults sit in the shared header. Those defaults repeat the old three rows with 120/121/122 over 80, so existing tests keep their data.

Stage numbers need care. A test may want several rows with the same stage number, for example three basal rows all numbered 0. So an explicit stage must win. I only fall back to the position-based file counter when the row carries the kStageByPlace sentinel. Comments still get -1 whatever they carry. The start time (first + 5) and the description and comment text still come from the row as before.

The open-study test should then check one thing: basal rows saved this way come back paired with the readings as Start Test stores them now.